Pressing Connect while a port is already open, with the port box holding text that names no port (such as "COM"), currently takes the link down. It should work like any second press: keep the open port and start the read-back over, so a stray edit to the box cannot drop a working connection.

The existing test expects `ConnectCmd_Click` to refuse a text that names no port even while connected. It then expects `Connected` to fall to 0 and the port to close. That makes the box's text matter when it should not. With a port already open, the press reuses that port, as any second press does. So `ConnectCmd_Click` probably checks the text before it asks whether a port is open. I would handle the open-port case first and leave the refusal for when nothing is open. The disconnected refusal earlier in the same test must still hold: no open attempt and the read timer off.

In the test, I call `Read_Timer_Timer` once before the second press, so the read-back has moved on. That makes it visible that the second press restarts it. After the press, I pin down the following. `Connected` stays 1 and the port stays open. `openAttempts` is still just {2}, so the port is not reopened. `ConnectLab` reads "Succeed". `ReadStep` is back to 1, and `Read_Timer` is enabled again.